The parameter tree always loads the same motion files (walk, kick, keyframes), whatever kind of robot the agent controls. Robot types differ physically, so each type should get its own variant of a motion file where it has one. Other types should keep the shared file.

Today KickNodeCreator takes only a configuration folder and reads "<configuration folder>control/kick/normal-parameters.json". The walk and keyframe creators likewise know only folders. StateMachineNodeCreator passes just the folder down, and ParameterTreeCreator passes just the folder to ControlNodeCreator. Nothing carries the robot type, so no creator can pick a type-specific file. I'll thread a ROBOT_TYPE parameter from ParameterTreeCreator through ControlNodeCreator and StateMachineNodeCreator into the walk, kick and keyframe creators. Each takes it as a second constructor argument defaulting to TYPE_0, so existing single-argument callers keep compiling and keep today's type-0 behaviour. The actual choice of file probably belongs in one shared helper, RobotTypeVariant, rather than in each creator, which stops kick, walk and keyframe from diverging.

The kick creator's header needs RobotType.h, and its comment should say it may read the type's variant. Its source file still needs a look to store the type and resolve the path. Representations stay type-independent. ControlNodeCreator must accept the type too. The shipped-configuration test should become parameterised over TYPE_0 through TYPE_4, so that every type's tree loads and defines every keyframe type.